The program's organization name, application name and version are hard-coded literals in the startup routine. The application name is also picked by a part-1 check. These values should come from the build, like the other names per part, so they stay consistent and can be changed in one place.

Right now startProgram sets the organization to "Quennick Works" and the version to "1.00" as literals. It sets the application name with a ternary on values.part: "Lexiwell" for part 1 and "LexiwellPart2" for anything else. That duplicates facts the build already supplies elsewhere. A third part, or a renamed program, would silently get the wrong name. The application name probably also keys where settings are stored, so a drift matters.

I am giving PartValues a programName field and reading the maker and version through companyName() and versionText(), beside contentHost and codeHost. I prefer a field on PartValues to a new switch on part, because the struct already carries the per-part names. partValues() has to fill programName for both parts with the file name minus its suffix. I still need to check that this matches the old strings exactly, or existing settings may be orphaned. A test should pin programName for parts 1 and 2 and check that versionText() returns "1.00".